The 64-bit block cipher tests depend on two overlapping helper headers, "algorithms/cipher64_checks.h" and "algorithms/block64_checks.h". Each one covers the same checks under different names and signatures. The tests should share one helper set, so that the DES, Blowfish, CAST-128, RC2, IDEA, RC5, TEA and ICE suites apply the same checks the same way.

Today the DES test pulls in "algorithms/cipher64_checks.h" and calls ExpectKeyWithoutBytesRefused and ExpectEcbMatchesPeer on a Des and a TripleDes instance. The RC5, TEA and ICE tests use a second header, block64_checks, through a checks namespace alias. That header has ExpectSubByteKeyRefused taking a factory, its own RandomBytes and ExpectModeRoundTrips. RC5 also has a hand-rolled peer sweep. Two vocabularies for the same ideas is the problem.

I'm moving everyone onto "support/block_cipher_checks.h". Its names are ExpectSubByteKeyRefused, which takes a cipher object, and ExpectEveryKeySizeMatchesPeer, which takes the cipher and a peer factory. The factory is like PeerDes and PeerTripleDes here. For this file the work is only swapping the include and the two call names per test. The Des and TripleDes objects and the peer functions stay as they are. I still need to confirm that the new ExpectEveryKeySizeMatchesPeer's default seed and bit range still cover every key size, including triple DES's short-key EDE form. It should also keep encrypt and decrypt agreement with Crypto++, as the old ECB check did.